The grid editing tests leave two gaps. A check-box style choice list over a cell has no test at all. Ticking an item with the space bar should report that tick to the list's owner once per tick. Enter should report the ticked item as a single choice for that cell and close the list. Nothing checks either today. Separately, there is no visual record of the text editor, the choice list or the combo open over the grid. The lists the test fills are also not sized to their items the way the real screens size them, so any picture of them would not match the application.

The fixture's list filler returns early for columns below 2 or a null list. Otherwise it clears the list and adds "QB", "RB" and "WR", and nothing more. The existing tests check visibility, focus and geometry, for example that the text editor's rectangle meets the grid's rectangle for cell (3,0). They save no pictures. The real screens probably size a filled list to its items through the shared flex grid helpers in basFlexGridCommon. I will call the same fitting step from the filler, right after the items go in, so the fixture behaves like the application. I will confirm that helper's signature takes the list and the grid's Model(). Re-implementing the sizing inside the test would defeat the point.

For the pictures I will use the shared kdtest::SaveScreenshot helper that other suites already use. I will save one picture at each point where an editor is open and asserted visible: after the text editor takes focus, after the single choice list shows its three items, and after the combo opens on cell (2,1). Each save comes before the next Take() or key press changes the state. The names follow the underscore style the main window test now uses: grid_editing_text, grid_editing_list and grid_editing_combo.

The new test covers the check-box case. It uses the multi-choice editor, but with the view set to SingleSelection and the list set to SetStyle(1). It counts calls to the list's Click and opens the list on cell (2,3). Home moves to the first item. I reset the counter after Home, because opening the list or moving within it might fire Click, and I only want to count the tick. Space must leave Selected(0) true with exactly one Click. Then Take() drops the events from opening the list. Return must report exactly "Single 2,3 0" and hide the list.

The expected output is a Single report, not the Multi one the plain multi-list test gets when its cell is left. That difference is the behaviour I want to pin down: with single selection, Enter hands back the ticked index at once and closes the list. If the report comes out as Multi, or only appears on leaving the cell, the test should fail.